When I pick a date in the task editor, I can't see what it is in the other calendar. If I tick 农历, I can't check by eye which solar day the lunar pick lands on. Lunar days that don't exist, such as 腊月三十 in a short month, should be named in the dialog and refused on save, not slip through or fail with a conversion error.

Today CheckOneTime handles a lunar task by turning today into a lunar month/day and comparing that tuple with the picked fields. It never checks that the picked lunar day exists, and a conversion failure comes out as an EConvertError, which Save reports as a failure. The dialog also gives no feedback on the date. I want a label under the date row, filled by updateLunarLabel from TaskEditor::DateLabelText. It should run whenever AdvDateTimePicker1's date changes, when sCheckBox1 toggles, and once during build. In solar mode it shows the lunar words. In lunar mode it shows the lunar words plus "· 公历" and the solar date, or the refusal text.

The label needs its own row, so the repeat, fourth and fifth rows move down. Save should refuse a missing lunar day for every repeat kind, not just one-time tasks. A test should pin down the label text in both modes, that the label sits between the picker and sRadioButton1, and that 2014-01-30 lunar is refused while 2014-12-30 saves.